ThinSliceRun works out how much the painter's transform stretches, by calling `stretches(m_toDevice)`, over and over: in the constructor, in `ringPieces`, in `rowsFor` and in `writableRing`. It also carries the largest stretch around in `Rows`. These values never change during a run, so they should be computed once and used everywhere.

Today the constructor takes only the first value from `stretches(m_toDevice)` for the finiteness check and for the reach. `ringPieces` calls it again to get the least stretch for its antialiasing margin. `writableRing` calls it again for the least stretch in the ring-size test. `rowsFor` calls it again to fill `Rows::most`, which `paintPiece` uses when it picks `every`. `m_toDevice` is set once in the initializer list and nothing changes it afterwards, so every one of these calls gives the same pair. That means repeated SVD-like work on each row build and each ring check.

I'll keep both values as members, `m_most` and `m_least`, filled with `std::tie` at the start of the constructor (that needs `<tuple>`). Then I'll drop `Rows::most` and its comment, since the run's own members are reachable from `paintPiece`. Members beat widening `Rows`, because `ringPieces` and `writableRing` have no `Rows` to hand. The constructor's finiteness check still multiplies `radius` by the most stretch, so a transform with a non-finite stretch is still caught. A test should show that output is unchanged for rotated, scaled and sheared transforms.